The tree comparison in the round-trip tests checks the VR before it skips Pixel Data. Pixel Data read from an implicit VR file holds OW, while the writer now gives 8-bit samples OB. That mismatch fails a test even though the file is correct. The comparison should accept either VR for Pixel Data and keep checking every other element exactly.

Right now compareTrees does three things for each pair of nodes. It asserts the tags match. It asks getVR for the dictionary VR, and if the tag is known it expects the VRs to be equal. Only after that does it skip the rest of the comparison for (7FE0,0010). The writer now gives every element except encapsulated Pixel Data its own concrete VR through concreteVR and nodeVR, so Pixel Data that is not encapsulated keeps whatever concrete VR it carries. The comment I am adding says the writer gives 8-bit samples OB. An implicit VR source holds Pixel Data as OW, so the VR check fails for Pixel Data before the skip is ever reached.

My fix is to move the Pixel Data case ahead of the VR check. There it expects y->vr to be OB or OW and then continues. That keeps one assertion that the Pixel Data VR is sane without forcing it to match. Length and value are still skipped for Pixel Data, as before. All other elements keep their length and value checks, and those whose tag the dictionary knows keep the strict VR check. A test should round-trip an implicit VR file with 8-bit pixels and pass.